Very large PDF images do not show up at all. When an image's raster is at least as wide or tall as the drawing library's surface limit, the library cannot sample it under a transformation, so the picture is silently left out. Such images should instead be averaged down to the largest size the library can draw and then painted, including on painters that normally draw rasters at full size. Separately, the image dictionary's SMaskInData entry should be read and kept (defaulting to 0) so later image handling can take it into account.

Today DrawImage shrinks a raster only when the painter reports AveragesShrunkRasters() and ShrunkPictureSize decides the picture is drawn smaller than its raster; otherwise the raster goes to the painter at full size. shrunkWidth and shrunkHeight start at 0 and only mean something when that check passes. Nothing bounds the raster size. The library accepts surfaces up to kGdipMaxImageSide pixels, but sample positions under a transform are fixed-point values below 32768, so a side that long is not drawn, and the image vanishes from the page.

I'll start the sizes at the raster's own dimensions, let ShrunkPictureSize lower them if it applies, and then clamp each side to one less than kGdipMaxImageSide, forcing the existing shrink path whenever a side is over. Reusing ShrunkRaster and the FShrunkWrapped caching keeps stencil and normal drawing on one route instead of adding a second downsampler. Clamping the sides independently can change the aspect ratio, but the picture is mapped through p1, p2 and p3, so it is stretched back to the right place. The clamp must apply even when the painter does not normally average, since the alternative is no picture at all. I should check that ShrunkPictureSize leaves its outputs alone when it returns false, because the raster dimensions are now the fallback. If ShrunkRaster fails, the code probably falls back to the full raster, which would still be dropped; that deserves a look.

For SMaskInData I read it like the other numeric entries through the resolved helper, defaulting to 0 when absent; the member needs declaring alongside the other image fields. Tests should draw an image whose side reaches the limit under a rotation and confirm it appears, and confirm smaller images on non-averaging painters still go through unshrunk.